The main window's menus offer commands that do nothing. Help has an "About Quom..." entry, and Edit has Cut, Copy and Paste. Choosing any of them has no effect, because nothing handles them yet. A user shouldn't be shown dead entries. The About entry should leave the Help menu, and the clipboard items should appear greyed out until a view supports them.

CMainFrame::BuildActions creates an action for cmd::AppAbout, and BuildMenus adds it to the Help menu after a separator, below Help Contents. The connect calls that follow in BuildActions are where actions get handlers. I should confirm that nothing there, or anywhere else, wires AppAbout, so that I know it really does nothing. Cut, Copy and Paste are meant to go to the active view, and probably no view accepts them yet. So these items are enabled but inert.

For About, I'll drop both the action and the menu entry, along with the separator that would otherwise hang alone at the end of Help. Hiding the action would leave a dead command sitting around. The clipboard commands are different: they belong in the Edit menu and will get handlers later. So I'll keep them and call setEnabled(false) right after the setCheckable loop, with a comment giving the reason. I need to search for any other reference to cmd::AppAbout, such as a shortcut table, before I remove it. A test should check that Help holds only Contents and that the three Edit actions start disabled.